A SCARA or palletiser user can calibrate from the command line by giving the marker's height, but cannot get a pose plan for such a four-axis robot. Asking for one should give poses that only turn about the vertical. They should come as X,Y,Z,A rows that calibrate reads back, so the robot can actually reach the plan before calibrating.

The CLI test for a SCARA now stops once calibrate, given `--fixed-height`, reports that the marker's height is held. What I need is for `plan --robot scara` to take the taught pose as four numbers, X Y Z A, and emit rows in that same form. Each planned pose may turn only about the vertical. The planner side, which uses a four-axis option and a fixed height, gets its own library test on a palletiser cell. At the CLI level I want the end-to-end contract pinned, not the geometry redone. Probably the plan command needs the scara robot kind wired through, along with four-value parsing of `--taught` and a four-column CSV writer.

The test should plan 8 poses and check several things for each one. Each JSON row has 4 entries. The A value stays within 30 degrees of the taught 0. The rotation axis is vertical (|axis z| = 1) whenever the turn is nonzero, and 0 when there is no turn. The CSV must have an X,Y,Z,A header followed first by the taught pose itself, 600,50,500,0, so calibrate can read the file back.